The card dialog has two problems. When OK finds a field it cannot store, the only message is "Incorrect numbers occurs in table!". It does not say which field is wrong or what it holds, and the cursor stays where it was. The user has to hunt for the bad cell in the row. Every column is also given the same width, about an eleventh of the grid. So a caption like "Step Num" gets cut off, and longer numbers wrap inside their cells. The dialog should point at the offending field, and the captions and numbers should fit their cells.

Today EditCardOKButtonClick commits the open editor and reads values(). It loops over columns 1 up to kCardColumns, and on the first field that fails IsStorableField it shows the fixed kIncorrectNumbersMessage and returns. The user gets no field number and no content, and grid_->currentCell does not move. The card-table editor is getting the same kind of detailed message. I'll use a shared editor::IncorrectNumbersMessage, passing -1 for the row because the card dialog has only one row, plus row[0], the column and the field text. The test then expects "Incorrect numbers occurs in table!\nField 1: \"-\"." for a "-" in column 1, with the current column at 1. I also call setCurrentCell(0, column) before showing the message, so the bad cell is selected once the dialog is closed.

For sizing, showEvent sets each column to lround(viewport width / 11) − 2 the first time it runs. It does not look at the header. The fix is to let each captioned column, meaning column > 0 with a non-empty header text, take the larger of the base width and header->sectionSizeHint(column). A simple alternative would be resizeColumnsToContents, but that would break the intended layout of equal columns across the client width. The scroll bar is off, so any overflow would just be hidden. Instead I keep the base width and take the extra room back from the uncaptioned columns after column 0.

The give-back works like this. The excess is the sum of all widths minus the client width. Each spare column in turn gives up a ceiling share of what is still owed, capped so the column keeps at least 16 pixels, and a negative share is treated as zero. If there are no spare columns, or they all hit the floor, the excess stays and the last columns may be clipped. Column 0 is never widened or shrunk. The columnsSized_ guard still keeps this to the first show. I'll also turn off word wrap on the grid, so a long number shows on one line and does not wrap inside a cell that is a little too narrow.

The tests should pin the new message text and the cursor column for a "-" in field 1. A separate test should check that the "Step Num" caption and typical numbers fit their cells, meaning each column's width is at least its header's size hint, and that the total does not go past the viewport when there are spare columns. The added numeric and vector includes cover std::accumulate and the width vectors.